The crash flush that runs from the signal handlers closes the senders, and a program whose handler recovers needs those senders to open their sockets again. The helper that reopens them sits in the other conditional branch of this file, the one with flush_here and leave_all, which does not use it. The signal-handling branch, probably the POSIX build, should get that reopening, and the other configuration should stop carrying code it never calls.

reopen_senders loads thread_exit::pInst and returns early unless the instance exists and the stored pid equals qel_port::current_pid(). Otherwise it calls reopen() on each sender that is present (sendDD, sendCond, sendMCDC, sendParam, sendTime) and then calls qel_net::note_reconnect_expected(). It is defined in the branch before the #else, next to flush_senders and flush_here. Its caller is the code that follows after a crash flush, when the program's handler recovers, and that code belongs to the #else branch with kSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). As placed now, that branch probably cannot see the function, so it fails to build there. The first branch meanwhile holds a definition it never uses, which may draw an unused-function warning.

I am moving the function unchanged to the top of the anonymous namespace in the #else branch, before kSignals, so it comes before the handler code that calls it. I am not duplicating it or hoisting it above the #if. The other branch has no recovery path after a flush, so it has no use for it. The pid check stays because a forked child must not reopen its parent's senders. To check this, build both configurations. Then add a test where a signal handler returns after the crash flush, and confirm the senders reconnect and later data still arrives.